The command-line tool prints only a summary after a run, and the computed member forces cannot be inspected. When the user asks for forces, it should also print the beam and plate force results from FORCE.FB as text, case by case. That way results can be checked or compared without other tools.

Today main parses the arguments, runs the analysis and calls Summary(), then returns 1 or 0 depending on JS_ERROR_CODE. Nothing reads FORCE.FB back. The YXY run_plain path now carries on past the mesh into the stiffness, equation, output and see stages, so that file probably gets written now and is worth dumping. I'll add a Forces() helper in the anonymous namespace. It opens force_file on "FORCE.FB" and loops over num_case, printing a banner with the 1-based case number. It then calls write_beam_txt and write_plate_txt to stdout, each only when the matching read_beam or read_plate succeeds. Reusing the file class's own text writers keeps the format in one place rather than hand-formatting the records here.

The loop stops as soon as JS_ERROR_CODE is set, and the plate read is skipped when an error is pending after the beam read. main calls Forces() only when a.forces is set and no error is pending after Summary, so the exit code still reflects any failure. The argument struct needs a forces member and the matching parsing, and that still needs a look. A test should run a small model with the option set and check that one banner appears per case, and that the exit status is nonzero when the file is missing or cannot be read.